When the HTTP port the device manager is configured with is already held by another program, the server never starts. The manager only logs an error and goes on, and playing a movie then tells the renderer to play an empty URI. The caller gets no sign that anything went wrong.

I want the server to find another free port whenever its own is taken, with movie URLs following the port it actually uses. A play request should tell the caller whether it was sent, or why not. Many TVs also refuse to fetch from our server unless it answers their DLNA media-server headers, so it should answer them.

Today `startHttpServer` registers the directory handler and calls `startWithPort(mOptions.port, std::nullopt)` exactly once. If that fails, it logs "ERROR: failed to start the HTTP server" and leaves `mWebServerURL` unset. The existing test `GoesOnWithoutAServerWhenThePortIsTaken` pins exactly this behaviour. A socket bound to the port on every IPv4 address makes startup fail. Then `playVideoAtURL`, which returns void, still goes out to the renderer, and `SetAVTransportURI` carries an empty `CurrentURI`. So a port collision silently turns into a renderer being told to play nothing, and the caller can't tell.

For the port, I'll try the configured port, then the next nine (`kFallbackPorts`), then port 0 so the system picks any free one. I won't jump straight to 0, because a stable, predictable port is worth keeping when it's only briefly taken or a neighbour is free. A configured port of 0 already means "any", so it gets no fallbacks. The URL is still taken from `serverURL()` after startup, so whichever port wins flows into `mWebServerURL` and into the movie URLs.

`playVideoAtURL` should return a `PlayResult`: Sent, NoServer, NoRenderer, Unanswered or Refused. With no running server nothing is sent, because the renderer couldn't fetch anything anyway. I'll also add `currentTransportState()`, which asks the renderer and returns nothing when no renderer is connected or it doesn't answer. The header's `Options` comment on the port should mention the fallback.

For the TVs, the directory handler should keep serving exactly as before, ranges and caching included. Its responses just gain headers. I'll wrap the existing handler's match and process blocks in `addMediaServerHeaders`:
- A request carrying "getcontentFeatures.dlna.org: 1" gets a `contentFeatures.dlna.org` header that advertises byte seeking and streaming transfer.
- A request naming `transferMode.dlna.org` gets `transferMode.dlna.org: Streaming` back.

Header names must match regardless of case, since TVs differ in how they spell them. Whether the request's header map is already case-insensitive still needs a look. I'll cover it in the test with an upper-case spelling.

In this test file, I'll rename the port test to say that the server takes the next free port and the URLs follow. It binds a blocker on any address, starts with that port, and then checks four things:
- The server's port differs from the taken one.
- `webServerURL()` contains ":port/".
- Playing a freshly written 1.mp4 returns Sent.
- The `CurrentURI` sent equals `serverURL()` plus "1.mp4", and fetching that path on the new port returns "movie".

This relies on `manager->webServer()` exposing the server and its `port()`. I'll confirm that accessor exists or add it.

A second test pins the results. Before any renderer is connected, the result is NoRenderer. A renderer stub that answers its control URL with 500 gives Refused, and `currentTransportState()` then returns nothing.

A third test runs four requests against clip.mp4:
- With no DLNA headers, neither DLNA header appears in the answer.
- With only the content-features ask, only the content-features header appears.
- With only the transfer mode, only the transfer-mode header appears.
- With both, plus a byte range, both appear and the answer still has a 2xx status.

Each of the four answers should start with "HTTP/1.1 20". Finally, a request for "/../etc/passwd" must get a 4xx, so files outside the served directory stay out of reach through the wrapped handler.